Learned MIDI controllers currently reach the engine only through a host callback fired from inside rendering. The host has to work out what each controller means and call back into the engine mid-block. The editor's Trident and detune indicators are likewise pushed through a callback from the audio path. I want the engine to apply learned controllers to their parameters itself. After each block it should report which parameters changed, once each, with the last value, and skip repeats of an unchanged value. The editor should poll for indicator changes instead of receiving calls. This keeps outside code out of the render loop.

Right now the engine talks back to its host through an `EngineHost` interface with `ApplyController(controller, value)` and `EditorRefresh(trident, brass, strings)`. The tests capture those calls with a `RecordingHost`. The mid-block test goes further: its host turns around and calls `SetParameter(kTridentMode, …)` on the engine while it is still rendering. The no-allocation test does the same with a `LearningHost` that maps controller 20 to cutoff and anything else to flanger manual. All the knowledge of what a learned controller means lives outside the engine, and it runs on the audio thread in the middle of a block.

That is the real problem. The engine cannot vouch for what happens in a host callback: whether it allocates, how long it takes, or whether it re-enters. `EditorRefresh` pushes UI work from the same place. The need is for the engine to own the controller-to-parameter mapping. It should apply values itself at the control update, and leave a record the host can read after the block.

Keeping the callback and queueing inside the host would still leave each host to reimplement the mapping and the normalisation. So I'm moving it in. A learned controller is registered against a parameter id. Its 0..127 value is normalised through the parameter table, so the test can compare against `ValueFromNormalized(5 / 127.0)` set directly. After a block the engine exposes a count and an indexed list of (parameter, value) changes. The editor indicators become a flag that `TakeIndicatorChange` returns once and clears. `SetParameter` already calls `RefreshEditor` for Trident mode, and per the test it does so for the two detune parameters as well. That call will raise the flag instead of calling out. What was `PendingEvents` now counts queued controls, so I'm renaming it `PendingControls`.

The edge cases need care. Sending the same value again must change nothing and report nothing. `SetParameter` now records values in `paramValues_`, which is probably what that comparison will use. Two values for one parameter in one block report it once, with the last value. Unlearned controllers reach nothing. Learned controllers still wait for the next 1 ms control update, while bend, wheel and sustain keep acting at their own sample. Trident switched off mid-block must still take effect from its sub-block on, and switching it back on must give 8 voices. The indicator flag is raised on every setting of Trident or the detunes, even an unchanged one, but not for unrelated parameters such as the split key.

Other work follows from this. Parameter ids move under `ParamId::`, so every test reference, the engine's switch and the param-table tests need updating. The test rig needs a `Learn(cc, param)` helper, and rendering in the zero-frame test goes through a `RenderQueue` helper. The no-allocation test should learn controllers 20 and 21 instead of installing a host. That checks that applying learned controllers mid-render still never allocates.

The tests should pin down several things. Learned controllers report nothing and show two pending before the update, then report resonance 100 and cutoff 5 in order. The cutoff target should match a directly set normalised value and differ from the default. The same-value, last-value-wins and unlearned cases should each be covered. In the global-mapping test, the indicator flag should be raised only for the three parameters and taken only once.